The two public readers, one needing an exact file size and one needing a size strictly below a limit, are defined twice, once in the Windows file and once in the POSIX file, with identical size rules. I want each rule defined once and shared by both platforms, so the platforms cannot drift apart and a new size rule does not need a copy per platform.

Today each platform file keeps a templated ReadRegularFile inside an anonymous namespace. It opens the file first, so a file that cannot be read reports that whatever its size, and it accepts the size only when the `fits` predicate allows it. Each file then defines ReadFileOfSize (found == size) and ReadFileBelow (found < limit) on top of it. Only the open-and-check part differs by system. The two size rules are plain duplication. They sit in the platform files only because the template is hidden there.

I will keep the system-specific reader per platform but give it external linkage. I will also change it from a template to one that takes `const std::function<bool(std::size_t)>&`, so it can be declared in a small internal header, FileReadSystem.h, and called from one shared file. That shared file will hold ReadFileOfSize and ReadFileBelow. The extra indirect call is negligible next to file I/O. I could keep the template and put its body in the header instead, but that would pull <windows.h> or POSIX headers into shared code.

The header needs <functional>. Both platform files must drop their copies, or the link will fail with duplicate symbols. The shared file probably also needs adding to the build.

Tests should pin down that the exact-size comparison stays equality and the limit stays strict, so a file exactly at the limit is refused. They should also check that an unreadable file still reports unreadable rather than a size mismatch, on both platforms.